The object output should follow the format (Intel HEX or CP/M image) that was selected when the run started, not whatever the window shows later. Each run must also start clean, so no Intel HEX record or end-record state from an earlier run can leak into the next file. Both formats should go to the one object file, and a CP/M run must never produce HEX end records.

Right now ObjectOutput holds a reference to the window's FormatSelection and to a shared IntelHexWriter. The image file comes in as a separate nullable sink through SetImageSink, and the byte counter is cleared with ResetCount. Each run has to remember to call Hex.Reset, set the HEX sink, set the image sink and reset the count. Any step it misses leaves stale state behind: a pending end record, an open record, a non-zero count. The format is also looked up through a live selection instead of being fixed for the run. END and the end-of-pass finish probably reach the HEX writer directly, whatever the format, so a CP/M run depends on the sink being null to stay quiet.

My plan is to build ObjectOutput once per run from a plain bool taken at run start and the single object file sink. It will own its own IntelHexWriter on that same sink. A fresh object per run makes Reset and ResetCount unnecessary. End and Finish go through ObjectOutput and only do anything when intelHex_ is set. CPMAdd becomes private, since ObjectSave is its only caller. The run code and the END handling still need a look so they route through this object rather than as.Hex. Tests should cover several things. A CP/M run writes no HEX lines even when the source has an END. Two runs in a row give identical HEX output. BytesSent starts at zero for each run. Changing the window's selection mid-run has no effect on the output.